The main window has no character movie. When the user presses the pitch-edit button or picks "show pitch editor", a message says no movie is available, and the pitch editor stays in place. The lower pane should be able to show the character movie instead. The movie should follow playback, showing its playing clip while audio plays and its stopped clip otherwise. The pane should remember which view the user left it on, and a movie choice made in settings should take effect right away. A start-up that hangs or fails should not trap the user on every later launch.

Today the splitter holds two widgets: the sentence rows and the PitchEditorView. Both the kShowPitchEditor and kPitchEditButton commands only show kNoMovieMessage and give focus back to the editor. The settings sheet gets the program's movie folder and nothing else. Playback starts and stops the wave view, among other things, but no movie reacts to it. To put a movie in the lower pane, the splitter's second child has to hold either of two views. So I wrap the pitch editor in a QStackedWidget. The movie view becomes a second page of that stack, added only when a movie exists. The toggle then just changes the current widget. It does not need to rebuild the splitter or lose the row height saved under kRowsHeightKey.

Creating the view and starting it are separate steps. prepareMovie runs in the constructor after the engine is set up. It reads the MovieChoice, returns early if the movie is disabled, and builds the MovieView from the two resolved paths. The real decoding start waits for the first showEvent, and then for a zero-delay timer. That way a slow or hanging start happens with the window already visible. Before calling setMode(kStopped) I set a "starting" mark in the settings, and I clear it afterwards. If the process never comes back, the next launch finds the mark. It then asks kMovieFailedLastTimeQuestion and, on Yes, writes the disable key. If the start throws, I delete the view, show kMovieFailedMessage, and disable the movie. Only after a successful start do I call the switch, so the first switch happens once the movie is really running.

The remembered view uses an inverted default. PitchEditShow stored as 0, the default, means "start with the movie". I load m_pitchEditorShown as the opposite of the stored flag, because the switch at the first start flips it once. When the switch succeeds it also updates the operation panel through setPitchEditorShown. saveLayout writes the key only when a movie exists. That way a session without a movie does not overwrite the choice made in the last session that had one.

Playback hooks are simple. startPlayer sets the player to kPlaying and stopPlayback sets it to kStopped, both only when m_movie is non-null. In the destructor I delete the movie first so its thread ends before the session and the rest are torn down. The settings sheet now gets the full MovieFolders, which include the user's own folder from StartupPaths. Its moviesApplied signal calls applyMovieChoice. That function swaps the clips on a running player, and does nothing if there is no movie or if the user just disabled it, since disabling only takes effect at the next start.

Other pieces also need changes. The header needs the new members and the showEvent override, and StartupPaths needs a userMovieFolder. The settings page has to list movies from both folders, offer an add button and a disable checkbox, and emit moviesApplied. The operation panel needs setPitchEditorShown. Whatever builds StartupPaths probably has to fill the user folder. I still need to check that the player's setMode reports failure by throwing.

Existing tests expect the pitch editor on screen. The test helper should therefore write PitchEditShow=1 when the key is missing, so that after the first switch the editor shows. Tests should check several things. With a movie, the first show leaves the movie visible by default. Toggling flips the page and the stored flag. Playback moves the player between modes. A leftover starting mark followed by a Yes answer disables the movie. And with the movie disabled, the old message still appears.